The printed test-mode page builds a row label for a multi-point alignment item by gluing the item name and point name together with two spaces in code. That layout is fixed English-style spacing, so translators can't reorder or reword it. It should come from the language texts, the way other printed and reported strings are moving to translatable messages.

In composeTestModePage, each alignment item with more than one point gets a row per point. The label is the item name alone when the point name is empty. Otherwise it is name + "  " + point, a hard-coded join that the language texts can't change. The same pattern shows up in the channel page captions and the port and diff messages. There, concatenations and snprintf formats are being swapped for numbered messages filled in by formatText. So I use the same mechanism here: a message id for "item point" with two string arguments, formatted through context.texts.

The empty-point branch stays as it is, so single-point items still show just the name. That needs the message_ids and numbered_text headers. The new message text has to exist in every language file, and its default should probably reproduce the current two-space layout so printouts don't change. A test should check a multi-point item's row label against the formatted message, and check that single-point items still use the bare name.